A write killed partway leaves its temporary file beside the target, and today only a later write to that same file cleans it up. Temporaries of files that are never written again pile up in the folder. Worse, the cleanup trusts the process id in the temporary's name: a writer in another process namespace, or on another host sharing the folder, looks gone from here, so its temporary can be deleted while it is still being written and its rename then fails. Any write should clear the leftovers in its folder, but never a temporary that someone is still using.

Right now the ReplacingFile constructor calls removeStaleTemporaries with the target's folder and stem. temporaryWriter only accepts names that start with that stem and a dot, then reads the process id from the "<pid>.<letters>.tmp" tail. A temporary is unlinked when its pid is not ours and writerGone reports ESRCH from kill(pid, 0), provided symlink_status says it is a regular file. So cleanup is scoped to one path and rests entirely on a pid, and a pid only means something inside the local pid namespace.

I want two changes. First, the sweep should cover every temporary in the folder, whatever file it was meant to replace. That means the parser cannot rely on a known stem. It will strip the fixed tail (dot, kSuffixLetters letters, ".tmp"), then take the digits after the last remaining dot. Stems may contain dots, which is why I use rfind. A dot at position 0 means an empty stem, and I reject that, as I do empty digits, more than nine digits and a leading zero. Second, staleness needs evidence that holds across namespaces and hosts. An open-file-description lock fits: it goes away when the writer dies, whatever pid that writer had.

The lock has to outlive the writing descriptor, because fd_ is closed before the rename. So I dup it with F_DUPFD_CLOEXEC into lockFd_ and take F_OFD_SETLK over the whole file there. The duplicate shares the open file description, so the lock stays held while lockFd_ is open. commit releases it after the rename succeeds, and discard releases it after the unlink, through a small releaseLock helper. The header needs the new member, the declaration and a rewritten comment on what counts as stale.

There is a gap between creating the file and taking the lock, and a remote writer's lock may not be visible here at all. So I also require that the file's mtime is more than kStaleSeconds (60) in the past. A temporary is removed only if all of these hold: it is not ours, writerGone says its pid is gone, F_OFD_GETLK on a fresh read-only descriptor reports F_UNLCK, and it is old. I open with O_NOFOLLOW so a link is never followed, with O_NONBLOCK so a FIFO bearing such a name cannot hang the open, and I check S_ISREG on the fstat result. That replaces the old symlink_status check. Whenever something cannot be determined (the open fails, fstat fails, or GETLK fails), the file stays. Keeping the pid check on top of the lock costs nothing and protects local writers whose lock somehow did not take.

Another option was to keep the scope per stem and only add the lock. That would still leave orphans of targets that are never rewritten. Dropping the pid test altogether was another option, but the age and lock already bound the risk and the pid adds a cheap local guard, so I keep it.

The tests should cover these cases. A killed write's temporary is removed by a later write to a different file in the same folder once it has been aged two minutes back. A fresh temporary from a killed writer stays. A temporary whose lock is still held stays even though its named pid is gone: a grandchild that inherits the descriptor can hold the lock until a pipe closes, and the temporary should go once the pipe is released. The temporary of a running writer stays, and names of other shapes stay. A test helper can fork a child that writes and exits without running destructors, and report the temporary's name back through a side file.